The VPN manager sometimes ignores a real state change from the core. When a Disconnecting frame arrives after the local state is already Disconnected, it is dropped, but it still counts as the previous value, so a later genuine frame can be wrongly treated as a repeat. The state subscription also keeps the core service alive for ever. Both should behave correctly.

Today the subscription callback in subscribeToVpnState maps each SingboxStatus and compares it with queue->last at arrival. It updates last and only then queues the value. drainStates later drops a Disconnecting when the local status is already Disconnected. The dedup key is therefore set by values that are never handled. Core frames can trail the states the manager shows locally, so a dropped Disconnecting can leave last pointing at it. A later frame with the same value is then skipped, even though the one before it that was actually handled was different. I want both filters to run at drain time, in order, with last updated only once a value passes the Disconnecting check. The callback then just queues the mapped status.

The second problem is ownership. The callback captures d, and d holds the core service. The core service holds the listener, so the two keep each other alive. I copy d, reset core in the copy, and subscribe through d_.core. I need to check that handleStatus and the error callback never reach d.core, because it will be null there. Tests should pin down two things. First, a repeated status after a dropped Disconnecting still gets handled. Second, destroying the manager and the core service releases the core service.